A config.json that names an option twice inside an engine's "options" (for example "Hash": "16" and then "Hash": "32") loads today, and the last value counts. The archive-layout migration also reads config.json at every start, so it has to read such a file the same way. It must not refuse the file or keep a different value. Such a file should start under both the legacy and the current archive layout. Any rewrite should keep the value the service actually runs with.

The loader, load_configuration, reads a repeated name inside an engine's options as its last value, so a file with "Hash": "16", "Hash": "32" is a valid configuration. migrate_archive_layout runs at every start and reads the same file itself. It probably parses the file under a stricter rule than the loader, or a different one. That means a file the loader accepts could stop the service at start, or the migration's rewrite could keep a value other than the one the service ran with. I want the migration to follow the loader's rule and not add its own refusal. Making the loader reject duplicates would instead break files that start today. The same mismatch probably exists in the other places that edit config.json, such as saving a registered engine, removing an engine entry and saving the backup folder. They need the same reading, and each needs its own test.

The test has to cover both layouts. With a legacy "archive.sqlite3" reference the migration rewrites the configuration. With "archive/archive.sqlite3" there may be nothing to move, but the file still has to be read without failing. For each case I put the engine with the repeated option into the file and check that load_configuration accepts it first. Then migration has to succeed, the reloaded file must have one engine whose "Hash" is "32", and the archive must resolve to the archive folder. I restore the default configuration between iterations so the second case starts clean.